Batch report runs have no way to supply report parameter values from the command line, so any report that prompts for parameters cannot run unattended. Values should be passable with -p as NAME=VALUE. A badly written value, or one the report rejects, should end the run with a usage error and a clear message.

This file maps outcomes and errors to exit statuses. endingFor(BatchOutcome) switches on Kind and falls back to Software for "unexpected outcome". endingFor(Error) switches on error numbers, and ReportLoadFailed gives NoInput. RunReport is gaining a parse step for -p values. An entry with no '=' or with '=' in the first position comes back as a new MalformedParameter outcome carrying the raw text. Once the report accepts the values, a mismatch probably surfaces as a BadParameterValue error. Both need a mapping here, or they land on Software, which would blame the tool for what is really a caller mistake.

Both cases are usage errors, like BlankFileName. The outcome message names the offending value and points to -p, so the user sees which one failed. BadParameterValue gets its own case with break, so it does not fall into the SourceUnreachable group. Tests should pin down that a value like "Region" with no '=' exits with Usage and that message. They should also pin down that "Note=a=b" still parses, splitting at the first '='.